The companion's end-to-end tests start tarnwick-unpack in too many different ways. There is a plain run, a run with standard output sent somewhere like a full disk, a run on a pseudo-terminal, and a separate child runner used where resource limits are needed. Each test class also repeats its own scratch folder, its own way of writing input files and its own "did it finish in time" check. What the program prints is also caught in the same scratch folder that the program writes into. I want one shared test frame and one way to run a program, so new tests are short and consistent.

Today the companion support file offers three free functions for running the program. `Run` forwards to `Fixtures::Run` with `TARNWICK_UNPACK` and a time limit. `RunWithOutputTo` does the same with standard output sent to a given path and a fixed 60 seconds. `RunInTerminal` is a hand-written `forkpty` loop: it reads the terminal until EIO, kills on a deadline, optionally sends a signal once some text shows up, and returns its own `TTerminalRun` struct. Underneath, `Fixtures::Run` uses `posix_spawn` with a pidfd-based `TChildWatch` and writes `run.stdout` and `run.stderr` into the scratch folder. The batch test already calls `Child::Run` with `Child::TConditions` for an address-space limit. That makes at least three process runners with overlapping deadline and wait logic, plus three result types.

The cost shows in the tests. `TBatch` defines its own `Run` that wraps `Companion::Run(Arguments, Dir.Path())` with `EXPECT_TRUE(run.Finished)`. It also has its own `Write` over `Fixtures::WriteBelow` and its own `TScratchDir Dir`. Other suites probably repeat the same. There is a subtler problem too. Because the caught output files land in the same folder the program writes to, any test that lists that folder, as `TBatch` does when it gathers and sorts files, sees the runner's `run.stdout` and `run.stderr` mixed in with real results.

My plan is a `Companion::TProgramTest` fixture deriving from `::testing::Test`. It holds two scratch folders: `Dir` for inputs and whatever the program writes, and `Caught` for what the program prints. It offers `Run(Arguments, Options)` for tarnwick-unpack and `Run(Program, Arguments, Options)` for anything else. Both go through `Child::Run(Program, Arguments, Caught.Path(), Options)`, and `Write` delegates to `Fixtures::WriteBelow` below `Dir`. I am folding everything into `Child::Run` rather than keeping `Fixtures::Run` as the base, because `Child` already has to exist for resource limits. Making `Fixtures::Run` also handle limits, terminals and signals would just duplicate `Child` again. Redirected output, the pseudo-terminal and signal-on-text should probably become fields of `Child::TOptions`, so one result type, `Child::TRun`, covers every case.

On the finish check, the old fixture asserted only `Finished`. A run that never started would then report as a timeout, which is misleading. So I expect `run.Finished || !run.Started`, with a message naming the program as having run out of time. A run that could not start, for instance when no pseudo-terminal can be had, is left for the test itself to judge. This assumes `Child::TRun` carries `Started`; I still need to confirm that in `Child.h`. The old `Fixtures::Run` threw when `posix_spawn` failed. How `Child::Run` reports that case needs a look, so a missing binary does not quietly pass.

Several other things have to change alongside this. `Fixtures::Run`, `TChildWatch` and their includes leave the fixtures source and header, and `Fixtures::TRun` probably goes with them. The companion header drops `using Fixtures::TRun` and `TTerminalRun` and now includes `Child.h` and gtest. `TBatch` derives from the new fixture, loses its private `Run`, `Write` and `Dir`, and switches its result types to `Child::TRun`. Every other suite that called `RunWithOutputTo` or `RunInTerminal` has to move to options on the fixture's `Run`. I'll need to go through them one by one.

For tests, the existing suites should pass unchanged in what they assert. That includes the one-job versus many-jobs comparison of `Out` and `Err` and the summary line checks. I'd like one check that after a run the scratch folder holds only the inputs and the program's outputs, with nothing from the runner, since that is the behaviour the separate `Caught` folder exists to give. The terminal and full-disk cases should still show the same exit status and text through the new options.